The main window ignores pen and touch input. Pressing, dragging or lifting the pen on the map does nothing, and touch-driven pages that should close after a while stay open. Pen presses, drags and releases should reach the touch-handling code with their screen coordinates, and expired pages should be closed while the app is running. Without this, the device cannot be used by touch at all.

At present, MainWindowProcedure handles create, key-down and new-data messages, and probably a few others, but it has no case for the pen messages. It does not even name its lParam, so pen coordinates are never read. I plan to give the Shell a set of optional touch callbacks and a penDown flag. The procedure then routes kMsgPenDown, kMsgPenMove and kMsgPenUp to those callbacks, decoding x and y with platform::PointX and PointY. Each callback is checked for null before it is called, so the touch layer can register only what it needs and the shell stays free of page logic.

Drags need care. A move is forwarded only while penDown is set and the app is no longer initialising. Stray move messages with no press before them are therefore dropped. Pen-up is ignored during initialisation; otherwise it clears the flag and calls the handler. Pen-down sets the flag and calls its handler without checking initialisation, and I should confirm the handler copes with that. Expiring pages is not tied to a timer here. Instead, closeExpiredPages runs before the switch on every message once initialisation is done.

Tests should check these points:
- Coordinates reach the handlers exactly as decoded.
- A move without a prior press is ignored.
- Release clears the flag, so later moves are dropped.
- Missing callbacks are harmless.
- Expiry is not triggered during initialisation.